Some GPS receivers drive an inverted 1PPS line: it rests on and turns off at the top of the second. Today every change on CTS or DSR counts as a second, so the trailing edge counts as one too and the timing is wrong. Only the pulse's leading edge should mark the second, and users need a setting for an inverted line. Nothing reports a pulse that is too wide or comes at the wrong rate either, so the pulse's width and period should be measured and reported.

Right now com_pps_last_edge passes the port watcher's edge count and time straight through. The header describes it, and com_wait_pps_edge, as reacting to any change of CTS or DSR. That makes a pulse give two "seconds". I'll put a process-wide atomic, pps_inverted, in this file beside com_init, so the UI can store it and the watcher can read it to tell which transition is the leading one. I'll also add com_pps_pulse, which returns the last leading edge along with the period and width. The width comes from the trailing edge instead of throwing that edge away. When there is no port it returns -1 and, unlike com_pps_last_edge, does not fall back to gpsd. Receiver diagnostics can then flag a pulse that is too wide or at the wrong rate.

The watcher has to track the resting state, which probably needs its own look. A test should cover widths of 1, 100 and 500 ms, plus an inverted line. It should check that the stamp falls at the leading edge, that the line ends up at rest again, and that the count stays at 1 after the trailing edge.